The vector normalizer `normal` gives up on very small but nonzero vectors. For example, {1e-30, 0, 0} falls back to the default up vector (0, 1, 0) instead of pointing along x. Tiny vectors with a clear direction should normalize to that direction, not to the fallback.

Right now `normal` returns the fallback (0, 1, 0) for {1e-30f, 0, 0}. The existing test even documents the reason: the reciprocal length overflows. Squaring 1e-30 underflows in float, so the length comes out zero or denormal and one over it is not finite, and the guard treats that as a degenerate vector. The input has a perfectly good direction, though. I want to scale the vector by its largest component magnitude before squaring, so the squared length stays in range, and only then normalize. I'd rather do that than lower a threshold, because no epsilon fixes the underflow itself. The fallbacks still have to hold: zero still returns (0, 1, 0), and infinite or NaN inputs still need a look. `direccion` and `unitario` probably share the pattern and should be checked.

The test now expects (1, 0, 0) for the tiny vector. Normal inputs can change in their last bits, which changes generated meshes. The seeded mesh fingerprint in the kit test moves with them, and its comment says it moves only on purpose, so I'll update it deliberately.